The silent-audio test plays the game next to a run with the null audio device. It only compares the whole process's processor time between the two, and only when the machine is not busy. On a loaded machine the comparison is skipped, so a song stream thread that spins goes unnoticed. Even when the comparison runs, it cannot tell the game's own threads apart from the drivers' threads. The test should catch any of the game's own threads spinning whatever the load, judged against the game's frame loop, and it should print per-thread figures that help diagnose a failure.

Right now `playBesideNullDevice` samples `cpuSeconds()` for the game and for the null-device run before and after `kPlayFor` seconds of play. `expectOneLineAndNoSpinning` then checks the error output. When `run.busy` is set, it only prints the two totals. Otherwise it compares them against `kMostCpuOverNullDevice`. The busy case is exactly where a regression can slip through. Those totals also include every driver thread, so a spinning stream thread is blurred together with whatever the audio or graphics drivers happen to cost.

The signal I want doesn't depend on machine load. The ratio between the game's own non-main threads and its main thread (the frame loop) should stay roughly steady under contention, because both are starved alike. The figure I'm working from is that a streaming song takes about a tenth of the frame loop's time, while a spinning stream takes a whole core. With the bound at half the frame loop's time, `kMostOwnThreadsOverFrameLoop` = 0.5, there is a wide margin on both sides. This check can run unconditionally, not only when the machine is idle.

For per-thread numbers I'm adding `ownThreadsCpuSeconds()` to the process helper. It walks `/proc/<pid>/task` and keeps only the threads whose `comm` matches the process's `comm`. Those are the threads the program started itself under its own name, as opposed to the threads the drivers name. The `/proc` stat parsing moves into a shared helper so `cpuSeconds()` keeps working exactly as before. The main thread's id equals the pid, so the frame loop is the entry keyed by `game.pid()`. Everything else in the map counts as "other threads".

Edge cases matter here. A thread can appear between the two samples, so when a thread has no "before" entry I treat it as starting from zero. A thread that ends before the second sample simply drops out, and its time is lost. That is acceptable, since a spinning stream lives the whole run. If the main thread is missing from either snapshot, `frameLoopCpu` stays at zero. I add a separate expectation that it is positive, so a broken reading fails loudly instead of passing the ratio check by accident. Note that the zero would also make the ratio check fail whenever the other threads used any time at all. I also record the null device's own-thread time, but only for context in the message. Its threads are different, so I don't assert on it.

The figures string grows to include frame loop, other threads, and the null device's other threads. I'm printing it unconditionally, so logs carry the numbers on passing runs too. That gives a baseline for tuning the 0.5 bound later. The busy branch still prints its "too busy" note, and the non-busy branch keeps its existing comparison.

The test should pin down two things. First, for each driver configuration, the game's self-started threads stay under half of the frame loop's processor time over the play window. Second, the frame loop reading is real and positive. The error-line checks stay as they are. The `<map>` include is needed in both the test and the helper's header.